In the smallest editor window, the two help lines above the sequencer's ruler are hard to read. One is the key help (or the mute/solo armed notice) and the other is the MIDI help. They are drawn at a fixed 12-pixel height in the view's own coordinates, so when the window shrinks they shrink with it and end up only a few screen pixels tall. They should stay legible on screen at every window size, with letters from capitals to descenders at least 8 screen pixels tall. They should also stay as two separate lines in the band above the ruler, not merging together or spilling into the ruler.

Right now paintHelpLines draws each line through drawLabel into a fixed rectangle. The key help sits at y 72 with height 18, and the MIDI help at y 90 with height 16, both starting at x 190 in plain(12). Everything is in the sequencer's layout coordinates, so the text scales with the whole view. At 560 pixels high the physical scale factor drops well below one, and 12 units comes out at only a handful of screen pixels. Scaling the whole view differently isn't an option because the rest of the canvas depends on its proportions. The fix belongs in the help lines alone.

My plan is to read the physical pixel scale factor from the graphics context and pick the font height so the text lands at about 10 screen pixels. The height is clamped between 12, so the text never drops below its full-size height, and 19, which is about what the band above the ruler holds. I guard the scale against zero. Because the font may grow past 18 or 16 units, the fixed rectangles have to follow it. Each line area becomes at least the font's height, and the MIDI line starts at the key line's bottom rather than a fixed 90, so the two never overlap. Widths come from the string width plus a little padding, capped by the room between x 190 and a right margin of the layout width. That way a larger font cannot run past the view's edge. paintSequencer then has to pass the layout to paintHelpLines.

The edge cases are the clamp at both ends and an armed-mode line that is shorter than the default key text. Very narrow layouts also matter, and there the room clamps to zero instead of going negative.

For the test, I'll force the smallest window with setBoundsConstrained to a 1×1 rectangle and open the sequencer view. I'll grab the real screen pixels and save a snapshot for inspection. In the band from view y 48 down 62 units, I'll find runs of rows whose pixels differ noticeably from the sequencer background. There should be exactly two runs, which means the lines stay apart, and each run should be at least 8 pixels tall. Measuring on-screen ink, not font metrics, pins down what the user actually sees. Counting runs catches both lines merging and one disappearing.